When a trained model's parse fails inside a layer's `name` field, the layer can still be used, with a name the file never held. This happens when the name's length is malformed or the name runs past its entry. The broken layer then comes back with an empty name or with bytes from after its entry, such as another layer's name. Its blobs and settings can then serve a nameless layer of the description, or a layer with that borrowed name. Such a layer should be dropped whole.

Today `nameNotHeld` in `WalkEnd` covers only two cases: the input's end falling before any whole `name` field, and, outside blobs, the parse possibly completing a name from bytes past the end. `dropValuesPastWalk` drops a layer that the end cuts before its name. A failure in the middle of the file is missed. Protobuf marks the name as read before it reads the name's length. So when that length is malformed, or the name overruns the entry, the parse stops holding an empty name or one built from bytes past the entry, and neither rule catches it. In `walkLayer` I'll record a broken name when skipping the name field stops, or when it ends beyond the entry's end. Only a name that stays within the entry should count as whole. The broken-name case then feeds `nameNotHeld`.

There is a related gap. The parse can fail inside a setting the walk skips by its length, before the name is reached. For that, `dropValuesPastWalk` should also drop the last layer the parse reached when protobuf recorded no name for it, even if old-style entries follow. The header comments for `WalkEnd` and `dropValuesPastWalk` need to say both things. Tests should cover a malformed name length, a name running into the next bytes, and a second name after an earlier whole one. In each case only the first intact layer, with its name and blob, should survive.